The report's charts format percentages in more than one way. The overfitting page has its own private helper for a share shown as a percent, the Monte Carlo chart builds its "P(итог < 0)" note by hand, and the axis-name drawing lives privately in the overfitting code. The equity fan, which is a Monte Carlo chart, also sits among the overfitting charts. I want one shared way to turn a share into "12.5 %" text and to name a vertical axis, used by every chart. Each chart should live with its own family. What users see must not change.

Right now the overfitting painting code keeps two helpers in an anonymous namespace. Percent multiplies a share by 100, formats it with DisplayNumber to one decimal and appends " %". VerticalName draws an axis name in LabelFont and kInk, just above the plot and shifted left by kLeftMargin. Percent is used in OverfitSentence, in the logit histogram note ("λ ≤ 0: …"), in the degradation note (P(убыток) with or without the slope) and in the PaintOverfit title. VerticalName is used only by PaintEquityFan, which draws the 5–95 and 25–75 bands, the median and an optional dashed "разорение" line. The Monte Carlo chart has the same percent logic written inline for its "P(итог < 0)" note.

The problem is duplication and misplacement. The percent format is written twice. If one copy changes, for example the number of decimals or the spacing before "%", the charts stop agreeing. VerticalName is a general axis helper, but it is stuck in one file's private namespace, so any other chart that wants a vertical-axis name would have to copy it again. PaintEquityFan has nothing to do with overfitting: it plots Monte Carlo equity paths. It is only in this file because that is where VerticalName happened to be.

My plan is to put the percent formatter next to DayText and Label in the shared render helpers, with a header comment saying a 0..1 share comes out as "12.5 %". I will move VerticalName there too, beside PaintCountAxis, and declare it in the render header. This file then drops its anonymous namespace entirely. Its call sites switch to the shared formatter, and `using namespace render;` already brings it in. PaintEquityFan moves unchanged into the Monte Carlo painting file, next to PaintMonteCarlo. That file's note becomes "P(итог < 0) = " followed by the shared formatter's text. This produces exactly the same string as before, because the old code also used DisplayNumber(x * 100, 1) plus " %". One alternative is to keep Percent local and only export VerticalName. That leaves the duplication in place, so I prefer one shared function.

Some details need care. VerticalName relies on kLeftMargin, kInk and LabelFont, so the shared file must already see those. It almost certainly does, since PaintValueAxis draws labels left of the plot, but I should confirm. The shared render source starts using DisplayNumber, so it needs the number_text include. The equity fan uses std::min_element, std::optional and std::isfinite, so the Monte Carlo file needs <algorithm>, <cmath> and <optional> if it lacks them. I also need to check where PaintEquityFan is declared and which header its callers include, so the declaration moves with the definition. The overfitting file may keep includes it no longer needs, and those are worth trimming.

While I am in the shared helpers I will also pull out the short dd.mm.yy day text and the " hh:00" hour suffix used by TimeTicks, and the title-body rectangle computed inside PaintTitle. Then other code can get the space under a title without painting it. The hour helper returns an empty string for a negative hour, and that is the only behavioural addition. The tick code always passes a computed hour of 0..23, so its output stays the same.

Tests should pin down that the shared formatter turns 0.125 into "12.5 %" and 0 into "0.0 %" or whatever DisplayNumber gives for one decimal. They should check that OverfitSentence and the Monte Carlo note produce the same text as before for a few shares. They should also check that TitleBody matches the rectangle PaintTitle returns for the same area, and that the hour text is empty for -1 and " 07:00" for 7.